The playback screen's controller handles phrase markers, loop settings and speed stepping all by itself, and the marker bookkeeping is spread across loose members. The marker state should live in one place with a clear interface, without changing behaviour, so that the controller is smaller and marker logic can be tested apart from the UI.

Right now cropFinished reads the controller's own markers_ list, passes it to markersAfterCrop together with result.keptReversal, and writes the carried markers back into markers_ only after setReverseAudioPath has cleared it. The same list, along with draftMarker_, editingMarker_, markStart_ and markerNumbers_, is read and written throughout the controller. I am moving all of that state into a marker editor member, so this crop path has to go through it as well: it reads markerEditor_.markers() and, after the new audio paths are set, calls markerEditor_.replace(carried).

The ordering matters. setReverseAudioPath now calls markerEditor_.clear(), so the carried list must be taken before the paths change and put back after. Otherwise the crop would lose its markers. Carried markers probably still have no id, so the editor's hasUnstored check must see them, and a later storeMarkers must write them in with the record. A test should crop a recording that has markers and check that the kept markers survive, moved to the new start, and that they are stored on save.